The sensor start tests loop over several cases, and each one ends the sensor and then starts it again at once. The next start can come before the simulated unit has seen the stop, find the unit still busy, and fail at random. Each iteration should begin only once the unit is free again.

Right now each iteration of VideoSettingOfReglageIniIsClampedAsUnsignedNumbers and CustomOrUnknownVideoSettingFallsBackToTheDefault asserts only that m_app->EndSensor() returns true. The return value probably says nothing about whether the stop request has reached the simulator or whether its connection is closed. The loop then starts the next case, which can race with the previous connection still being open.

I'd rather not add a fixed PumpFor delay, because that is either too slow or still flaky. The fixture's DriverTest already has PumpUntil with a condition, and m_sim.IsClientConnected() tells me when the unit has seen the close. So I'll put a helper on DriverTest, EndSensorAndWaitForClose. It ends the sensor and then pumps until the client is disconnected, within PumpUntil's default limit. It returns false if either step fails, so the ASSERT still stops the loop. Both call sites then use it. Other tests that restart the sensor in a loop probably need the same look. The tests themselves already pin the behaviour: every iteration's start frames must match, and that only holds if each start finds the unit free.